Stopping the backup server is slow when a desktop client has left a kept-alive connection open. Shutdown seems to wait until the idle connection times out on its own, so a restart or a test teardown hangs for no useful reason. Idle connections should let go quickly so that stop returns promptly, without making the hourly desktop sync any worse. While touching this file, the code should also be wrapped to the narrower line width the rest of the server sources are being reformatted to, with no change in behaviour.

The HttpServer constructor configures the httplib server with a payload limit taken from maxBody and a keep-alive maximum of 100 requests per connection. It never sets a keep-alive timeout, so an idle connection stays open for whatever the library's default is. Every path is routed through one dispatch lambda into SyncService::handle. An error handler gives the library's own answers a JSON body, and a logger writes one line per request to stderr.

The slow stop probably comes from how httplib handles shutdown. A worker thread that serves a kept-alive connection sits waiting for the next request on that socket. As far as I can tell, stop cannot finish until that wait ends, so one idle client holds up the whole shutdown for the full keep-alive period. This needs a quick check against the stop path in the server code, but the symptom fits.

I could disable keep-alive entirely by capping the count at one request. That would make every request pay for a new connection, and it would throw away the setting of 100 that is already there. I could also try to close sockets forcibly on stop, but that means reaching into library internals. A short keep-alive timeout is one call and keeps reuse for requests that arrive close together. Two seconds is enough for those, and a desktop that syncs about once an hour would never reuse a connection across that gap anyway. So the cost to clients is nothing, and the wait on stop drops to about two seconds. I'll put a comment next to the call that explains this trade-off, so nobody raises the value later without understanding what it costs.

On edge cases: a request that is already in progress is not cut off by this setting, because it only governs idle time between requests. A client that holds a connection and sends again after more than two seconds will find it closed and must reconnect. Normal HTTP clients do that, but the desktop client's retry behaviour is worth confirming. The maximum count of 100 stays as it is, so a busy connection still gets recycled after that many requests.

The rest of the work is reformatting to the narrower width. In this file that covers the t_note assignment, the error handler with its chained reason ternary, the logger's ms, device and line strings, the openSqliteStorage call, and the "cannot listen" fprintf. The storage, service and interface sources get the same treatment. Some SQL string literals are split in the middle of a column definition, which is harmless because adjacent literals concatenate into the same text. None of this should change behaviour. I'll read the wrapped SQL once to make sure no space between words was lost at a split point.

A test should start the server on an ephemeral port and make one request over a kept-alive connection. It then leaves that connection idle, calls stop, and asserts that stop returns within a bound a little above two seconds. A companion check should confirm that two requests sent back to back still share one connection, and that a 413 from an oversized body still comes back with its JSON error body. That last check shows the reflowed error handler kept its behaviour.